When no revenue has been chosen yet, or the chosen revenue names a table the program doesn't recognise, asking for the next result number reports a database error. Nothing was ever sent to the server, so it should be reported as an error in the program's own state.

resultMasterTable checks the table name it gets from the chosen revenue, G.ResultMasterTable, against kResultMasterTables, comparing without regard to case. If the name is empty or isn't in that list, it throws a DbError tagged "result number". That is the wrong kind of error. No query has run at that point. The failure comes from the program's state, and callers that treat DbError as a server fault would report it misleadingly. So I'll throw AppError instead. I'll keep the two messages as they are, one for no revenue chosen and one for an unknown table, and add a comment explaining why.

The file needs to include data/AppError.h. DbError.h probably stays, because other code here likely still uses it. In the test for GetNextGenericResultID, both bad cases must now expect AppError: the cleared G.ResultMasterTable, and a name with extra SQL appended to a known table. I also need to check whether any caller catches DbError specifically on this path.